The create-card screen's tests do not cover two behaviours. First, when the card password and its confirmation differ, the user should get the single warning "两次输入的卡密码不一致!" with the first password left selected and the cursor in the confirmation field, ready to retype. Second, when the database refuses to store a new member, the user should see one error that carries the database's own reason. No member should be saved, and everything typed into the form should stay. Both matter because otherwise a clerk loses input or is left unsure what went wrong.

The suite already covers refused entries, such as an empty card, a taken card or an empty name. In those cases it checks that the card, name and confirmation fields keep their text. It also covers successful creation, password storage and apostrophes. Nothing pins the mismatched-password path beyond a refusal, and nothing exercises an insert that the database itself rejects. I still need to read the OK handler in the create-card screen to confirm what it does today in both cases. If it differs from what is described here, the screen has to change with the tests.

For the mismatch I enable card passwords through settings().FEnabledCard = 1, fill the form with showFilled, type "abc" and "abd", and click BtnOk under a MessageScript. I assert three things: the exact message list, that edt_FirstPwd's selectedText() is "abc", and that focusedName(screen) is "edt_ConfirmPwd". The last two look odd together, since the selection sits in the first field while focus goes to the confirmation. A QLineEdit drops its selection when it loses focus, so both can hold at once only if the selection is made after focus moves. I pin that combination rather than guess a tidier one, because it is the outcome I want to keep.

For the failed insert, faking a broken connection would be fragile. Instead I make SQLite refuse the row: a before-insert trigger on User_Info that raises abort with 'disk full'. That goes through the real insert path and yields a real driver error text. Then I check several things. Exactly one message is shown and its kind is "error". The last message contains "disk full", so the database's reason reaches the user. memberCount(f) stays 0. The card "A100", the sex "女" and the confirmation "pw1" remain, which assumes those are what showFilled enters. The sex check is the edge case, because a separate test says sex must be chosen again after a successful creation. The failure path must not run that reset.

Both slots also need declarations in the private slots list, next to their neighbours. The error-message checks rely on MessageScript exposing shown(), each shown entry's kind, and last(). Those helpers probably exist already, but that needs a look.